The holder list of a parcel has no way to open the instalment dialog. That covers the question asked when a fee more than doubles, the standalone instalment editor and the fee-year picker. So the fee-doubling rule and instalment editing work in the parcel and real-estate editors but not in the holder list.

The same dialog also has a reuse problem. When one dialog asks about several holders in turn, it can show an earlier holder's question or overwrite that holder's stored instalments. Today only the parcel editor's wrapper guards against this.

Wanted: the holder list reaches the same dialog and year picker, and every caller of the dialog gets each holder's own question and instalment rows.

The adapter OknoRatOplatyRatalne wraps a TfrmOplatyRatalne behind the parcel editor's OknoRatDzialki contract. It builds the dialog itself from the owner widget. It carries two fixes for reusing one dialog across every holder of a post:
- SetParametry resets the "kod_raty" property on each edtRata field, so the next save inserts new rows instead of updating the previous holder's.
- Pokaz copies Pytanie into lblPytanie before exec.

Both fixes live only in the wrapper. Anyone driving the dialog directly, like the holder list I now need to serve, would hit the stale-row and stale-question bugs again. I'd rather the dialog own that behaviour. Once it does, the wrapper's Pokaz is just exec, and the per-field reset goes away. I still need to confirm that the dialog clears kod_raty and sets the label on each showing before I drop these lines.

The holder list lives in fees and cannot depend on the parcels module or the concrete dialog. It goes through a hook table, fees::formularzePodmiotu(). So registration installs two entries there next to the existing ZarejestrujOknoRatDzialki call:
- oknoRat creates the dialog via TfrmOplatyRatalne::CreateRaty with tylkoRaty, owner, fee year, kodp, kodd and the person code.
- wybierzRokOplaty forwards to WybierzRokOplaty.

Rather than write a second wrapper class, I let the same adapter serve both contracts. Its constructor takes an already built dialog, so the parcel path passes a plain new TfrmOplatyRatalne(wlasciciel) and the holder path passes whatever CreateRaty returns. I should check how CreateRaty behaves on failure. If it can return null, the QPointer plus the destructor's delete of d.data() tolerates that, but calls through d would not.

The holder list needs a little more than the parcel editor does:
- It needs to tell the dialog whether instalments are computed, so SetRatyWyliczane writes RatyWyliczane.
- It needs to read back the third instalment, the number of instalments and the fee year, through Rata3, LiczbaRat and RokOplaty.

These have to exist on the shared base interface as overrides. The header comment should now say the registration serves the parcel and real-estate editors and the holder list. The header no longer needs to pull in parcels/OknoRatDzialki.h, so the implementation file includes it together with FormularzePodmiotu.h and SelectYearDlg.h. The QLabel and QLineEdit includes become unused.

The key test reuses a single TfrmOplatyRatalne for two holders with different person, parcel and kodp values and different questions. Each pass runs CalcRaty on 300.01 against 100, execs, and saves. The test should assert two things:
- Each showing displays its own question.
- The second holder gets its own three new rows rather than the first holder's rows being updated.

A holder-list suite on the demo register should also drive the doubling rule through the installed hook. It must reset fees::formularzePodmiotu() between tests so hooks do not leak from one test to the next.